An install that replaces tens of thousands of files goes quiet for many seconds after the last file is staged. During that time the files are put into place and everything is written to disk, but the progress stops at the staging count and the status line shows nothing new. It looks as if the install has hung. The installer should be able to report progress for this stage too: how many files are in place out of how many, and when it has moved on to finishing. The app's status line should show that progress. Existing callers should keep working unchanged.

Today installPack takes one ProgressCallback, and that callback is fed while members are inflated and staged, and once more when the whole install ends. completeMoves, which puts every staged file into place, moves aside the files it replaces and then brings the record to Finished, reports nothing. A large replacing install therefore spends its longest silent stretch right after the progress bar seems done. The staging's final (n, n) report only arrives once the whole install ends.

I considered making completeMoves drive the same ProgressCallback, counting from 0 again. I decided against it. A caller would see the count jump backwards and could not tell the two stages apart. The callback also has no way to say "finishing", when every file is in and the install is only waiting on the disk and clearing up. So I am adding a separate callback typed with a step: Placing or Finishing, plus done and total. It is a new overload of installPack, and the old four-argument form keeps its meaning. completeMoves passes the callback through. Its rhythm is (Placing, 0, files) at the start, a report at every 64th file and at the last, then one (Finishing, files, files). The callback may be empty. It is called from the install's threads, one call at a time. A failed or undone install stops reporting, so a caller hears nothing more from an install once it fails or is undone. Since the staging's (n, n) still comes after all of this, the app has to ignore staging reports once placing has begun. Otherwise its status line would jump back.

While I am in this header, the doc comment also has to match other work in the same change. copyUpReplaced now runs after staging, in step 5, and the copies it makes are counted by checkFreeRoom. planPlaces also looks at whether two members would become one file on a drive that does not tell case apart. On such a drive the target is named as stored, so two installs typed in different cases meet on the same lock.

A test should install a 130-file pack once, then install it again over itself with both callbacks recording under a mutex. It should expect the staging reports first, then Placing starting at 0 of 130, and rising counts that are multiples of 64 or 130. Then it should expect Placing at 130, then Finishing at 130 of 130, and last the staging's 130 of 130.